The date entry boxes accept dates that nobody means, such as 01/01/0001 or 31/12/1899. I want anything before 01/01/1900 refused with the usual "não é uma data válida" message, followed by what to type instead: ": digite uma data a partir de 01/01/1900." Otherwise these years end up stored silently. 01/01/1900 itself and dates up to 31/12/9999 should still be accepted.

The date parsing test table already covers strings that are not dates: month-first order, a three-digit year, letters. Each of these gets the bare "'…' não é uma data válida" message. A well-formed date far in the past passes today, because the year looks valid. The fix belongs in the shared date conversion, not in each screen. Patient birth date, medicine dispensing and lot entry all go through it, and their tests expect the same suffix. If each screen checked on its own, the wording would drift between them.

The boundary needs exact pinning in the tests. 31/12/1899 must be refused and 01/01/1900 accepted as QDate(1900, 1, 1). Year 1 should be refused too. Year 9999 stays valid at this level. Any "até hoje" upper limit is probably a per-field rule, like the one for birth date, so it should not go in the generic parser. The older messages for malformed input keep their text, with no suffix added.